When the console cannot afford memory for its own line editor, interactive input on a terminal still needs to work. Lines should then come through the terminal's own line editing, and the console should keep correct track of where the cursor is after the terminal echoes them.

Today refill() flushes output. If screen_ is set, it puts the terminal into reading mode and always reads key by key. Only without a screen does it fall through to a plain read loop. With no memory for the line editor, that leaves a terminal with nothing usable to gather lines. I will move the read loop into its own refillByRead(). refill() will call terminalMode_.forReading() every time, so I need to check that it behaves when there is no terminal. It will go key by key only when screen_ is set and lineEditing_ is not, since lineEditing_ probably marks that the terminal's own line editing is in use.

The read needs room. Rather than allocating, I will resize input_ to its capacity, reusing what the line editor left behind. If that capacity could ever be zero, a read would look like end of input, so that needs a look. Because the terminal echoes the typed line itself, cursorLine_ has to follow the bytes read whenever screen_ is set. Pipe input must behave as before. Tests should cover lines read in this fallback mode, cursor tracking after the echo, and EINTR retries.